When a JACK MIDI output port is chosen and MIDI is switched on, the switch stays on even if the program owning that port cannot take the connection. This happens when the port is listed but its client has not started running in the server's cycles yet, or has stopped. Every note then goes nowhere and the user gets no warning. Opening such a port should fail the same way a missing port does. The user should get a message that names the port and says it cannot be connected to, and asks them to check that the port's program is running.

Today openJack makes a JACK output through makeOutput and looks up the wanted name with findPort. It then calls openPort, and afterwards uses the watch's stillHas to make sure the port did not vanish in the meantime. Failure is only recognised when the port was not found, when it disappeared, or when RtMidi reported an error string. The cause of the bug is that RtMidi's openPort does not say whether the jack_connect it performs succeeded. When the target client is registered but not active, JACK refuses the connection. RtMidi stays quiet, so we report success.

I want to avoid reaching into RtMidi's internals. Instead I'll ask the JACK server directly, through the client JackWatch already holds. I'll give it a const helper that returns the full names of the ports connected to a named port, using jack_port_by_name and jack_port_get_all_connections, and freeing the result with jack_free. It returns an empty set when the port is gone. I take this set for the wanted port before openPort and again after it. If nothing was added, the connection was refused. I compare sizes and not membership of our own port name, because our port's full name depends on kClientName and on how RtMidi names it. That would be fragile to rebuild here. The check only counts when the port was found and no error was reported, so the existing messages keep priority. The refusal gets its own text through a new helper, and the existing path resets jack as it does for the other failures. A third-party connection made in the same moment could mask a refusal. That is unlikely, and I accept it.

The test registers a JACK client with an input port but never activates it. It selects that port in Combo2, toggles Chk_Midi, and expects exactly the new message. It also needs to stop assuming that midi-monitor is the last combo entry. The receiver's readiness check also changes: it now waits until a probe keyboard can actually connect, not just until the port is listed. The test keyboard needs a connect method for this.